The dog database copes badly with anything beyond the simple case. If the data folder is read-only (a backup copy, a shared folder), opening and using it fails with terse engine text, and it may leave journal files behind. If another program such as an import is writing the database, our writes fail at once. Disk-full, input/output, damaged-file and unreadable race-file errors also come through as raw engine words. What is wanted: a read-only folder can still be read and is left unchanged. Any attempt to change it says plainly that the folder must be writable. A cleanly closed database is one whole file that can be copied. Writers wait for the other program and show that they are waiting. If they give up, they say so in words and change nothing. Every failure names the file and says why.

The open tests today check that a text file, an empty file, a fifo and the data folder itself all fail with "is not a database", and that the static database is "not a dog database". A read-only file is refused for writing but opens for reading. Nothing covers a read-only folder, another writer holding the lock, files left after close, or the wording of engine failures.

The root cause is the WAL journal. Opening the dog database read-write turns it on, and WAL needs its side files next to the database. So a folder we cannot write to breaks writing with SQLITE_READONLY_DIRECTORY, and it may also trouble reading. A reader that closes last may leave those side files behind, and then a copy of Data.mdb alone is not whole. Contention comes back as SQLITE_BUSY, and the user sees engine words with no context.

I want one place that turns an engine failure into our Error. It would take the code, the extended code, the system errno, the engine's own words, what the file is ("dog database") and its path. Fixing the wording at each call site would drift. A single mapping can also be tested from a table, which matters because disk-full and EIO are hard to provoke for real. Both SQLITE_FULL and an IOERR with ENOSPC or EDQUOT should read as "is full" and kDiskFull. READONLY_DIRECTORY should name the folder that must be writable, BUSY should say another program is writing, and CORRUPT should say "is damaged". For waiting, the timeout and the step between retries should be settable, so tests can shorten them. An observer should get notices, so the terminal, a window title or a work window label can show "Waiting for another program to finish writing the dog database... 0 s" and clear it when the wait is over. The dog editor also needs a mode that prefers writing but falls back to read-only with a stated reason. That way it can still show dogs, and it refuses edits and transactions with the same words.

Edge cases. Root ignores permissions, so the refusal has to be checked again as an ordinary user through a test helper. A folder passed as a database probably deserves its own wording, like the race file's "is a folder, not a file". So I take it out of the not-a-database table rather than keep the misleading message. Close order matters, so I test both the writer and the reader closing first. When the waiting writer gives up, its transaction must leave nothing behind. "Edited" must be absent and "Imported" present, and the last notice must be "over" before the message shows.

Beyond this file, the CLI commands that change the database need to refuse with that refusal and exit 1, while process still runs and the settings file is left untouched. The GUI needs the window-thread title display and the work-window label. The test support needs helpers to remove write permission, run as an ordinary user and make a race file. RaceFile needs wording for unreadable files and folders.

The tests should pin exact messages, including "cannot be read: permission denied." They should check that only Data.mdb remains in the folder and that a copy of it alone holds the change. On the waiting side, they should check the dog count after a successful wait, the first notice's what, file and text, kLocked on giving up, and the error number and words for each engine case.